Releasing a reference to an object (kind 5) always goes through the out-of-line release path, even when it is not the last reference and the object's class registered no release hook. Plain kinds already handle a non-final release inline with a simple count decrement. Objects whose class has no hook should get the same fast inline drop, and hooked classes should keep their current behaviour.

Today `Release` handles a non-simple reference inline only when the count in `w[1]` is above 1 and the kind's bit is set in `kPlainRelease`. Objects are absent from that mask because some object classes register a destroy hook, so every object release falls through to `ReleaseOther`. That is a function call per object release, even though most classes probably have no hook. I can't just add `kKindObject` to the mask, because whether a hook exists depends on the class in bits 4-15 of the type word. Looking up `g_objectClasses` from the header would expose the registry's full entry type. Instead I'll keep a flat table of 4096 bools, one per class, that `RegisterObjectClass` fills with `hook != nullptr`. It is indexed the same way as `g_objectClasses`, with `(low16 >> 4) & 0xFFF`.

The table is zero-initialized, so an unregistered class counts as unhooked and takes the inline decrement. Re-registering a class with or without a hook must update the flag, and assigning on every registration covers that. The last release (count 1) still goes out of line. Tests should check that a hooked class still runs its hook when its last reference drops, that non-final releases of both hooked and unhooked objects leave the count one lower, and that the slot is cleared in each case.